The run locks and journals one first folder, but installing patches opens its folders again from the drive by path. Patches should be written under the very folder the run locked and journals in. The walk down from that folder should be shared with undo.

Today `runSequence` builds the `Journal` from `taking.lock.folder` and `taking.lock.namedFolder`, but builds the `Installation` from only the disk, drive and applying flag. So installing probably reaches its folders by its own route, not through the handle the lock holds. Undo has its own loop in `openFolderOf`. It walks from `*lock.folder` one segment at a time. A missing or non-folder segment means "not there". Any other error is an undo failure that names the path walked so far. I'll bundle the handle and its name into `lock.first` and pass it to `Installation` as well, so both paths start from one place. I'll put the segment walk in one shared function that returns the folder, the error and `failedAt`, and undo will map that result to its own failure message. That beats keeping two copies of the walk that could drift apart.

`beginRun` and `undoStoppedRun` still bail out when there is no first folder, but in check mode `Installation` now receives a `lock.first` that may have no handle, so I need to check how `Installation` copes with that. Test helpers that build an `Installation` by hand will need a first folder, for example via `openFirstFolder`. Tests should pin three things. Writes should land under the locked folder. A missing intermediate folder should give "not there" with no failure. An unopenable one should give a failure naming the path where the walk stopped.